Saving and loading copies every voter and every minister into a separate record type that mirrors the object field by field, and then copies it back again on load. A save holds many voters, so this is wasted work. Worse, the field list now exists twice and both copies have to be kept in step by hand. Voters and ministers should be read and written straight from the objects themselves. The save file format must not change. The state document's cabinet output, which shows ministers through the same field list, must also stay the same.

Today each voter goes through `VoterRecord`. `CaptureVoter` copies the names, sympathies, income and the other fields into it. It also turns the party into an id and builds the `organisations` and `groups` vectors from the voter's pressure groups and its voter-type input links. On load, `ApplyVoter` creates a `SIM_Voter`, copies everything back, sets the party and rejoins the groups. Ministers work the same way through `MinisterRecord` and `CaptureMinister`. The state document's `WriteMinister` also captures a record just to visit it into `JsonFields`. So there are two structures describing what the objects already are, plus capture and apply code for each.

The cleaner shape is to declare `Visit` for `SIM_Voter` and `SIM_Minister` in this header, next to the other record visitors, and define them in save_sections.cpp, where the sections live. These objects are made from the file, so the visit can fill them in place. To support that, the archives need a list primitive that differs from `VisitList`. When writing, it visits each existing item. When reading, it makes one object per element through a supplied factory and visits that object. I'll add that as `Objects` on both archives. `VisitVoters` then becomes a begin/end around it, with the factory returning `new SIM_Voter()`. The ministers follow the same pattern. I'm not keeping the records and just moving them around, because the duplication is exactly the problem.

Some fields are not plain members. The party id is derived from the party pointer, and when writing, `PartID` is left out if the id is `kUnknownPartyId`. The organisations and voter-group lists come from links. In the object visitors these become locals computed at the moment of the visit and handed to the archive. That means `kUnknownPartyId` moves into the sections file alongside `PartyId`. It also has a knock-on effect in `JsonFields`. It currently captures the field by reference and writes later, and `Numbers` keeps only the raw pointer, so a temporary handed over at visit time would be read after it is gone. `JsonFields` must copy values when it is visited, including copying the number array into a vector.

The minister `Visit` takes a non-const reference, like every visitor. So `WriteMinister` must take `SIM_Minister&`, and the loops in `WriteCabinet` must drop const. The alternate JSON keys the minister record used ("name", "mood", "loyalty", "volatility", "experience") must stay on the object visitor's fields, so the state document keeps its keys. Its extra gender and post fields stay as they are. Once nothing else uses `CaptureMinister`, its declaration goes too. I still need to check whether anything else calls it.

Voter progress reporting needs care. The old lambda counted after applying and reported on every 21st voter. The factory runs before the visit, so I report when the count is positive and a multiple of 21, then increment. The message "loaded 21 voters" now fires just before the 22nd voter is made, which gives the same cadence. `SetVoterTotal` still runs after reading.

Tests should round-trip a save and pin these points:
- Every voter field survives, including the party, with `PartID` left out for an unknown party and absent in the file producing the default.
- Pressure-group memberships and voter-type strengths are restored, and unknown names are skipped.
- Minister suitabilities and post names survive the round trip.
- The written file is byte-identical to one written before the change.
- The cabinet JSON is unchanged, and in particular derived values and arrays are still correct after the visit returns.